Several test sources and the recovery-password code don't follow the project's automatic formatting. Includes are grouped and ordered by hand, some lines run past the column limit, and long initializer lists wrap in different ways from file to file. A formatting check or a reformat-on-save flags these files, which makes later diffs noisy. The recovery password sources test, and the files that go with it, should match what the formatter produces. Test tables, messages and behaviour must stay exactly as they are.

The recovery password sources test builds a table of cases. Each case has a label, the extra arguments for `list`, an expected exit status, an error code and message, and sometimes a details map. Today those rows are wrapped by hand. Some short rows pack several fields onto one line, and others break wherever the author happened to stop. The row for "a trailing space is part of the password" runs past the column width the rest of the project keeps to. The include block sits between two conventions: the standard headers `<filesystem>` and `<fstream>` come first, then a blank line, then `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. Further down, the `runCLI(listArgs(...))` call in the unencrypted-repository test breaks after the opening parenthesis instead of after the assignment.

Nothing here is wrong in behaviour. The problem is that the formatter the project probably runs would rewrite all of it, so any real edit to these files would drag unrelated whitespace changes along. The neighbouring files show the same drift: the hydrate command tests, the code that picks the recovery password source, and the CLIError tests. Those are the hand-wrapped `CLIError::usage` and `CLIError` throws in the recovery-password code, the socket setup condition in `SilentListener`, and the long raw-string expectations. So I'm treating this as one pass: run the formatter over the affected sources and accept what it produces.

I won't hand-tune the case table into a layout I find more readable, such as aligned columns. The next formatter run would undo it. Once a row of the braced aggregate no longer fits, the formatter puts each field on its own line. That makes the longer cases, like "unset variable" or "an assignment instead of a name", taller. Rows that fit within the limit stay on one line, such as "the option itself" and "a missing file". Mixed heights are the price of keeping the formatter as the single source of truth. For includes, the formatter sorts `<gtest/gtest.h>` into its own group at the top and merges the remaining angle-bracket headers alphabetically, so `<nlohmann/json.hpp>` ends up after `<fstream>` in the same block. The project headers in quotes stay in their own group after that.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals must stay adjacent. The "three sources" message is split across two literals, and concatenation has to produce the same text, ", --recovery-password-env" included. The order of cases in the table and of fields within each case must not move, because the struct is aggregate-initialised by position. Trailing optional fields such as the details map must stay attached to the right row. Include reordering is a concern only if some header relied on another being included first. gtest, the standard headers and nlohmann/json are self-contained, so moving gtest first should be harmless, but I'll let the build confirm it.

Beyond these sources, I should probably check whether the formatter configuration is committed alongside, or already matches what was used. Otherwise the next person's run might disagree. Other test and source files in the project may have the same drift. They belong to the same sweep if the check covers them.

No new test is needed, because no behaviour changes. The existing suites are the pin: every case in the recovery password table should still produce its exit status, code, message and details, and `expectNoSecret` should still hold. A formatter check run over the touched files should come out clean, so this sweep doesn't have to be repeated.